The F ratios that the profile on other variables reports come from running sums of squares kept in single precision. When a variable's values are large compared with their spread, the total sum of squares about the grand mean cancels badly, and the F ratios drift from what an ordinary two-pass one-way analysis of variance gives. We want these statistics computed accurately. We also want a solution profiled on its own clustering variables to keep matching the engine's figures exactly, now that the engine computes them in two passes over the data.

Today `profile_on_other_variables` joins each respondent of the run to a CSV row through `row_of`. It skips respondents with no row, with a missing value, or who are outliers. For each one it does profile, it adds the float value into the cluster sums, `stats.grand` and `stats.squares` in one pass. `compute_f_ratios` then turns those into means, a total sum of squares and the F ratios. The sum of x² in float is where precision goes. The engine's own profile is moving to double-precision means, deviations and within/between squares, reached in two passes through helpers for cluster sums, means and within squares. If this path keeps its own one-pass arithmetic, profiling on the clustering variables will stop reproducing the engine's numbers.

A second pass needs the profiled respondents again. So the first loop keeps doing only the join and the counts, and it records each profiled respondent's row and cluster in the run's order. After the `counts.profiled == 0` check, which must still throw before any statistics are computed, I feed the engine's own routines in that same order. The cluster sums go first, then the means, then the within squares about those means, then the F ratios. Keeping the run's order, and converting each value to float as the data file would hold it, is what keeps the results identical to the engine's rather than merely close. I could write a separate two-pass loop here, but sharing the engine's routines is the only way to guarantee agreement.

A small reused buffer is enough to hand one row's values to those routines. `compute_f_ratios` now appears to store `overall_f` itself, which I should confirm, so the assignment here goes. The report code has to read means and deviations from their own double fields instead of the reused `values` array. Tests should pin down exact means and grand means, F ratios that match a two-pass reference to tight tolerance, and `overall_f`.